FileFeed tracks which in-flight file owns each MD5 lane in a side table of its own. That table has to be kept in step with the lanes object by hand. The lane-to-file association should come from the MD5 lane machinery itself, so that an owner is always set whenever a lane is started or resumed.

Right now the constructor fills laneOwner_ with -1. StartValues grabs an idle lane, then calls lanes_.Start or lanes_.Resume, and only after that writes the file's index (&f - files_.data()) into laneOwner_[lane]. TakeMd5 reads laneOwner_ back to find which CalcState gets the digest. The pairing is split across two objects and relies on a separate write after each start. Any new path that starts a lane without that write would make TakeMd5 route a result to a stale or -1 index. I'd rather the lanes object carry an opaque owner ticket. Start and Resume take it as an argument, and Owner(lane) hands it back, so the owner can't be left unset.

In FileFeed I compute the ticket as a std::size_t before the resumed branch and pass it to both calls. TakeMd5 casts Owner(lane) back to int for file(). The laneOwner_ member, its -1 fill and its kMaxLanes-sized array go away. On the lanes side, Start, Resume and Owner need the new signatures, plus storage for the ticket, and other callers probably need a look. A test should run several files concurrently, including a resumed one, and check that each file receives its own MD5.